Saving a setting is not dependable today. A crash or power loss mid-save can leave the settings file half written. A second running copy of the program can collide with it. A damaged file has no defined recovery. Saves should either fully land or leave the file untouched, report failure quietly, and keep every value that can still be read.

Right now the comment on WriteSetting promises only two things. It creates or replaces the value and saves it at once. A refused write, from a read-only folder or a full disk, is skipped and reported by the return value, never by a message. It says nothing about what happens to the file if the save is interrupted. It also says nothing about two copies of the program writing together, or about a file that is already corrupt. I want the contract to be explicit. True means the value is on disk, and the file is replaced whole in one step, so it is never half written. Waiting on another running copy is capped at one second, and after that the write is skipped like any other refusal. A read-only file counts the same as a read-only folder.

On failure the file stays as it was and ReadSetting goes on returning its contents. A damaged file gets rewritten clean with every value that parses. The implementation probably needs an atomic save plus a lock, and that still needs a look. Tests should pin down a few things. A read-only file returns false and leaves reads unchanged. A lock held past the one-second limit returns false. Rewriting a corrupt file keeps the readable keys.